The local-only JSON routes are meant only for the desktop client and for tools such as curl on the same machine. Today they answer any request whose peer is on a loopback address and passes the caller check. A browser page on that machine can therefore call them, either directly or through a host name that resolves to 127.0.0.1. That lets a page change the file-share settings or read the share password. Each such request should be refused with the usual 403 forbidden envelope, while the shared pages keep answering it.

Right now `IsLoopbackAddr` only looks at the peer address. It strips brackets, a port and a `%` zone, then runs `inet_pton` and accepts 127/8, `::1` or a v4-mapped 127 address. `TrustedLocal` is decided once per connection from that result and the caller check. A browser on this machine always connects from loopback, so the peer address says nothing about who composed the request. The request's own headers do. Browsers send Origin on cross-site POSTs and script requests. Current ones also send `Sec-Fetch-Site`, which is "none" only when the user typed the address. A page served under a foreign name carries that name in Host. The client and curl send neither Origin nor `Sec-Fetch-Site`, and they use a loopback Host.

I will move the IP test out of `IsLoopbackAddr` into a shared `LoopbackIp` and write a separate strict Host parser. I do not reuse `IsLoopbackAddr` for Host because it tolerates things Host must not have. It drops a zone suffix, and it does not insist on a numeric port. For Host, I accept only these forms:
- "localhost" in any case, matched with `EqualFold`;
- a loopback IPv4 literal;
- a bracketed literal that contains a colon and is loopback IPv6.

Each may carry an optional port of one to five digits. Anything that merely starts with one of these must fail, such as "localhost.evil.com", "127.0.0.1.nip.io" or "[::1]evil". Unbracketed "::1" fails because the first colon leaves an empty name and a non-numeric port. "[127.0.0.1]" fails because a bracketed name must contain a colon. Empty ports, zones, 0.0.0.0 and network or link-local addresses all fail too.

`detail::FromWebPage` then answers true for any of these:
- any Origin;
- any `Sec-Fetch-Site` value other than "none", checking every value, not just the first;
- a missing Host in HTTP/1.1 or later;
- a Host that is not loopback.

HTTP/1.0 without a Host still passes, since that version need not send one. An absolute request target does not change the result; Host is what gets judged.

It goes in the detail header, with a forward declaration of `Request`. The server probably needs to combine it with the per-connection caller result on every request to a local-only route, so that one refused request does not taint the next on the same connection. That combining code still needs a look. The `TrustedLocal` comment and the routing documentation should describe the new meaning. The existing caller-check test sends `Host: h`, which will now be refused, so it needs a loopback Host.

Tests should cover a table of accepted and refused Host values, Origin, and `Sec-Fetch-Site` none versus other values. They should check routes answered both on the loop and by a worker, and alternate requests on one connection. They should also confirm that a web-page POST to the file-share update route and a GET of its settings both get 403, that the stored record is unchanged, and that "/" still answers.